The launcher reads the saved `idToken` in two places, and they disagree. The game hand-off passes an empty token through as held. The shared bearer-token reader treats an empty token as no token. I want one reading that keeps an empty token as held for the hand-off, while an empty token is still never sent as a bearer header.

Today `token_of` returns nothing when `idToken` is the empty string, and the BearerRule test asserts that. The launcher has its own `_handoff_token`, which locks `auth_mutex` and returns any string `idToken`, including an empty one. That is the same check, but with a different answer for empty text. I will drop the private copy and have the launch path use a held-token helper that probably calls `token_of`. That only keeps the hand-off behaviour if `token_of` returns the empty text unchanged. I prefer moving the rule into `token_of` over keeping two readers, so the two cannot drift apart again.

With that, deciding that an empty token gets no Authorization header becomes the header code's job. I still need to check that the header builder skips empty tokens, and update the `token_of` comment to say so. The test should pin that an empty `idToken` yields an empty string. It should also pin that null data, an empty object, a null `idToken` and a bare string still yield nothing. If no test already covers it, another should pin that an empty token produces no bearer header.